The "give a file a name only where nothing has it" logic exists twice: once in `Place` and once in the atomic writer's `Name`. The copies can drift apart. `Place` also removes its temporary name even after a successful rename, by which point that name belongs to nobody. The logic should live once, and leftovers should be cleared only on failure.

Today `Place` links a nameless file in via its open path. A file that has a temporary name is renamed with `RENAME_NOREPLACE` instead, falling back to `linkat` on EINVAL or ENOSYS. It then always calls `unlinkat` on `made`, saving and restoring errno around it. After a successful rename that unlink is pointless: it can only fail or hit whatever has since taken that name. The errno juggling is fragile. `TAtomicFileWriter::Name` carries a near-identical rename-then-link fallback. I'll move it into one `NameAnew(fd, folder, temp, name)` that returns 0 or the error and unlinks `temp` itself only after a successful link fallback. `Place` then unlinks `made` only when naming fails and `made` is non-empty, and maps EEXIST to `TPlaced::Again` from the returned value rather than from errno.

`Name` calls the same helper whenever `Replace` is off, keeping plain `renameat` for replacing. Tests should pin down four things: an existing name yields Again with nothing left at the temporary name; success leaves only the final name; the nameless-file path still links; and the writer's non-replacing commit behaves as before.